The round state today tracks the hand stage, the double-up series and the chosen double-up game as loose ints and bools. Examples are RoundPhase held as 1 or 2, a TableCleared flag, SeriesOn and RedBlackReady, and the game as integer constants. Nothing stops these from drifting into combinations that mean nothing. A phase number of 1 also says nothing to a reader. Each of these pieces of state should carry only its meaningful values and read by name. Callers and tests should ask the state questions such as whether it is holding or whether a series is on, and stop poking raw fields.

In this file, resultPlan takes an int roundPhase and treats 1 as "still holding", which sets proposeHold and returns early. chooseDoubleUpGame returns an int: RedBlackGame, BigSmallGame, RouletteGame or NoDoubleUpGame, or the raw value of random.next(3) for the Random choice. announcementPauseMs compares that int against RedBlackGame. These functions should take and return the scoped enums that the state now uses. resultPlan takes a HandStage and checks for HandStage::Holding. chooseDoubleUpGame returns DoubleUpGame and maps each choice straight to RedBlack, BigSmall, Roulette or None.

The Random case is the one with a real edge. Casting random.next(3) to the enum would depend on the enumerator order. It would also quietly produce None, or an out-of-range value, if next ever returns something unexpected. I will index a fixed three-entry table and clamp the roll to 0..2. That keeps the mapping explicit, so the roll can only ever pick a real game. Roll 0 still means red-black, 1 big-small and 2 roulette, which is probably the order the old constants had; that should be confirmed so seeded tests keep their outcomes. The fall-through after the switch still returns None.

The callers have to follow. RoundController sets Stage and uses holding() and tableCleared() in place of RoundPhase and TableCleared. DoubleUpController compares st.Game and sets st.Series, which replaces SeriesOn and RedBlackReady. The tests switch to seriesOn(). Tests should check that each DoubleUpChoice maps to the right game, and that Random with rolls 0, 1 and 2 gives the three games. resultPlan should propose a hold only in the Holding stage. announcementPauseMs should give 1000 for red-black and 2000 otherwise.